The networking code keeps its own small copies of ASCII text helpers: lowercasing, case-insensitive comparison, hex-digit parsing and trimming. They are scattered across proxy settings, MIME types, URLs, cookies, headers and property lists. These copies should be replaced with one shared implementation so the behaviour stays consistent and each file stops carrying its own version.

In the proxy settings file, a local `lowercase` folds each byte with `std::tolower` over `unsigned char`. Its only use is in `isException`, which normalises each exception pattern before comparing it to the host. The same loop is written again as `lower` in the MIME types, URL connection and cookie code, and again inline in `URL::lowercaseScheme` and `lowercaseHost`. A matching `hexValue` is duplicated in the URL and property-list parsers. Rather than pick one file's helper and export it from there, I'm putting the helpers in a neutral foundation header, `AsciiText.h`, under an `ascii` namespace so every caller can share them.

In this file the change is small. I include the header, delete the local helper and call `ascii::lowercase(pattern)`. The `std::tolower` in `lowercase` may depend on the locale, so the shared version should probably fold only A–Z. A test should check that mixed-case exception patterns, such as a leading dot or `*`, still match lowercase hosts. The header still needs a look to see whether it makes `<cctype>` unnecessary here.